The hottest opcodes in the interpreter's fetch–execute loop waste work on their common cases. A call with one or two arguments always goes through a general path that builds an argument array and loops over it. JE handles its usual two or three operands with a loop of general operand reads. GET_SIBLING and GET_CHILD store their result and then branch in two separate steps. These paths should be faster for the common operand counts. Observable behaviour must not change: argument evaluation order, how a call to address 0 is handled, locals, branch targets, and the return-from-branch cases.

Today the call opcodes get only the routine and the first argument pre-fetched. `Call` then fills an `int32_t arguments[kMaxOperands + 1]` array, reading every later operand through `Arg`, and hands it to the always-inlined `Enter`. `Enter` does everything in one body: it handles routine 0, checks the local count, sets up the frame, reads the initial local values for version < 5, and copies in the arguments. Most calls in real stories pass zero, one or two arguments, so building and walking that array is overhead on the most frequent opcode group. JE has the same shape: it takes `a` and `b`, then loops from operand 3 onward through `Arg`, even though three operands is common and four is rare.

My plan is to let the dispatcher pre-fetch two arguments for the calls and three operands for JE, where a missing operand reads as 0. For calls I split `Enter` into pieces. `PushFrame` builds the frame and locals and returns the frame, so the caller writes the arguments directly. `CallNothing` handles address 0. The fast `Call` covers up to two arguments. `CallWithMore` keeps the array approach for longer calls, and it must still read arguments 3 and later in order before looking at the routine, so stack pops still happen left to right. `PerformCall` stays the general entry and is rewritten on top of `PushFrame` and `CallNothing`. `RefuseCall` moves with the call code, which means that file needs `<string>` and `<algorithm>`. I considered keeping one generic `Enter` and just passing a count, but the array is exactly the cost I want gone. Splitting out the frame setup lets the fast path skip the array.

For JE, the case where `OperandCount > 3` reads the fourth operand through `Arg` and ORs it with the b and c tests. Otherwise each comparison is guarded by the operand count, so a one-operand JE still never branches, and a zero-filled missing operand can't match `a == 0` by accident. That guard is the edge case I most need to get right.

For GET_SIBLING and GET_CHILD I'm adding `StoreAndBranch`, so the store becomes the final step, matching `StoreAndNext`. The subtlety is a branch offset of 0 or 1, which means return false or true. The result must be stored before `PerformReturn`, otherwise the store would land in the caller's frame. So that case keeps store-then-return. In every other case `m_pc` is set to the branch target or `NextInstr()` first, and then the store runs. I still need to check that the `Predecoded` fields `Branch` and `BranchCond()` mean what I assume. The dispatch tables and operand decoding also need updating to match the new handler signatures.

Tests should cover:
- calls with 0, 1, 2, 3 and 7 arguments, including stack-popped arguments, to check their order;
- a call to address 0 with and without a store;
- initial locals in version 3 overridden by arguments;
- too many locals and nesting too deep, both still raising the same errors;
- JE with 1, 2, 3 and 4 operands, including `a == 0` with a missing operand;
- GET_CHILD with a branch-return offset, checking the value lands in the returning routine's frame.